The candidate list in the results view does not fit its pane. When the list is narrow, or a window name is long, the rows keep their natural width. The list then scrolls sideways, and the geometry line and badges run past the edge. Each row should be exactly as wide as the list at any splitter position: the title and geometry line cut with an ellipsis, extra badges clipped, and no horizontal scrolling. Screen readers should still hear the full row text, including the parts cut off on screen.

Today CandidateRow puts the geometry text in a plain QLabel. The badges sit in a bare QHBoxLayout that is added to the row's stack. Both feed their full natural width into the row's minimum size. ResultsView sets each item's size hint from row->sizeHint(), which is wide because of those minimums. The list is therefore laid out wider than its viewport and gains a horizontal scroll. The title is already elided, so the geometry line and the badges are what hold the row open.

I'll make the geometry line an ElidedLabel with Qt::ElideRight, as the title already is. I'll put the badges in their own QWidget with a QSizePolicy::Ignored horizontal policy and zero margins, parent the badges to it, and add that box to the stack in place of the layout. The badge row then has no say in the row's width and simply cuts off at the edge. I won't shrink the badges or wrap them onto a second line, because that would change the row height per width, and the item heights come from sizeHint. The accessible name moves into a static CandidateRow::spokenText(candidate, suggested). The list can set the same string as Qt::AccessibleTextRole on the item, and the row keeps using it for setAccessibleName.

On the list side, the item size hint gets width 0 and keeps the height. The horizontal scroll bar is turned off. The viewport's resize event triggers doItemsLayout, since rows otherwise only follow the viewport when it grows. A test should drive the splitter to a narrow and a wide width, and check these things: the scroll bar maximum is 0, each row's geometry matches visualItemRect, each row's width is the viewport width minus twice the spacing, and the title ends in "…" and stays inside the viewport.